Listing network printers keeps too few of them. A single network with seventy printers is cut short, and the run reports "too many printers". When the bound really is passed, which printers survive depends on the order in which their answers happened to arrive. I want every one of seventy printers on one network listed, in key order. Past the bound, the printers first in key order should stay whatever the arrival order. Each printer left out should be named in a "too many printers, not listed" alert. A printer that is already listed and answers again should only update its name.

Today take_discovery_reply takes one reply, the expected prefix, the source key and the DiscoveryMap, and it enforces the bound on network printers. The old listing test expected seventy flooding replies to be cut to 62 lines, with eight "too many printers" alerts. The kept ones were the first 62 in key order, but the replies were sent in key order too, so that test cannot tell "first in key order" apart from "first to arrive". I suspect the bound is applied first-come, which makes the result depend on timing. I also need to raise or rework the bound so that seventy printers on one network all fit. How the keys are formed for one sender with many MACs still needs a look.

I will keep the decision inside take_discovery_reply rather than collecting everything and trimming afterwards, so the map stays bounded however many replies a sender produces. When the map is full and a new key arrives, the largest key among the current entries and the new one is the one left out. That key gets the alert, and if it was already in the map it is evicted. A key that is already present never counts as new: its name is simply replaced and nothing is evicted or alerted. Exactly one alert per dropped printer keeps the alert count equal to the overflow.

The new unit test feeds kMaxNetworkPrinters plus five replies in reverse key order. Its source strings are zero-padded so that string order matches index order, and it needs cstdio for snprintf. It checks the final size, that exactly the lowest keys remain, and that five alerts appear. It then checks that a repeat reply from source(0) renames it without growing the map. The listing test changes to expect all seventy lines in order and no alert.